In online play, two machines that are both paced at 60 frames a second stay as far apart as they started, because the host begins each round first. The machine that is ahead then predicts every frame of that delay alone and keeps waiting on the other. It should drift back into step. The closing report should also say how often it was slowed down, so the behaviour can be seen.

At the end of play_online the summary line on stderr gives frames, rollbacks, frames run again, the longest rollback, waits with their milliseconds, and then bytes sent and received with their rates. The session is gaining a small correction. Every 20 frames it compares its own frame with where the other machine must be by now, which is remote_running_ plus half the round trip counted in frames. If it is 1.5 frames or more ahead, it holds back one frame's worth of time. It does this either by moving its own pacing deadline or by asking the backend to hold_pace. Each hold is counted in SessionStats::held_frames.

So here I only need to show that count. I put it next to the waits, since both describe timing between the two machines. The %lld fits the long long field, and its argument goes right after waited_ms so the format and the arguments stay in order. A test should check that the summary line contains the held count in that place and that the byte figures after it are still correct.